The test sources don't match what the project's formatter produces. The ShellOpen test's fake-opener script string, along with similar spots in other tests and headers, is laid out by hand. Running the formatter reshapes them, which makes noisy diffs. Bring these files into the formatter's layout with no change in behaviour.

In the ShellOpen test, the argument to test::WriteScript joins several string literals and the log path with +. The continuation lines are indented by hand to line up under the opening literal. The formatter wants the break after `+ log +` and the continuation indented one step deeper. The same kind of drift appears in other tests: a long find() call, table entries in the TempFolder and stream tests, a one-line append helper, trailing-comment alignment in a struct, and `struct stat st{}` spacing. I am not going to add a format exclusion or reword strings to dodge the line limit. I will just take the formatter's output, so later runs leave these files alone.

The fragile part is the string contents. Adjacent literals must still concatenate to the same script text, with the `'; done\n` piece directly after the log path. Nothing moves between literals, so the script the fake xdg-open runs stays identical. The existing cases still check the recorded arguments and the exit code, so no new test is needed. A formatter check in CI would hold the layout in place.